The carton register list printed by the packing-slip tool ("list --register paket") does not match what the register window shows. It should print each carton's number and name followed by its sides and volume in columns. A carton that has a weight, a maximum load or handling rules should get one extra line below it with those details, for example "vikt 900 g maxlast 15,0 kg ej ytterkartong, denna sida upp". Cartons without them stay on a single line. Staff compare the printout with the screen, so the two need to agree.

The test fixture already contains six cartons, numbered 0001 through 0006, in the paket register: liten, platt, stor, Sko, Kub and låda. To check the new layout I add a seventh carton, "tung", through packing::PaketBuf and registers::PaketAdd. It measures 50 × 40 × 30 cm, weighs 900 g, has a maxlast of 15000 and carries kFlagNotOuter and kFlagUpright. I call DeriveBox first so the derived volume is filled in. After that I close the files and run the tool as a user would, on the list command with an output PDF.

The list printer probably goes through the register's records and writes one line for each carton. I want that line to hold the number and name, then the three sides joined with "×" and "cm", then the volume in litres with two decimals. Because the volume depends only on the product of the sides, volumes such as "60.00 L" for 100 × 60 × 10 and "96.00 L" for 60 × 40 × 40 also confirm that the units are right. The details line is written only when weight, maxlast or flags are non-zero. Weight is shown in grams. Maxlast is stored as 15000 and printed as "15,0 kg", so it is in grams too, printed with a comma decimal the way the window shows it. The flags become phrases joined by ", ". If the window has a formatter for that line, I should share it so the screen and the printout cannot drift apart.

The tool prints a count of printed lines, and the test expects "7 lines printed". That means the count is of cartons and does not include the details line. I need to make sure the counter keeps counting records rather than physical lines.

The test reads the PDF with pdftotext and skips if that program is missing. It finds the first line beginning with "0001 " and compares the eight lines from there exactly. That confirms the earlier cartons get no details line, that tung's details come straight after its own line, and that the "×" sign, "å" and the number formats come through the PDF unchanged. pdftotext squeezes column spacing into single spaces, so the expected strings use single spaces.